The chain walk still stores to its cell every result that is used by a node other than the very next one. Each such 80-bit store costs about ten cycles, more than most steps, so formulas that reuse a subresult a few nodes later pay for it on every evaluation. I want such a value carried in a register across the nodes in between when that is possible, keeping the chain's order, nodes, results and error reporting exactly as they are now. The constraint is that x87 registers do not survive library calls.

Today PrepareChain gives each node one byte of Hints. That byte combines the kind or known function (six opcodes per base), an operand source and a keep bit. The source says whether an operand is the previous node's result, still held in `value`, or comes from its cell. After that, a second pass sets the keep bit on every result that the next node does not take, except the last result and foreign routines. So a result consumed two or more nodes later always makes the round trip through memory, and only adjacency is exploited.

My plan is to add a single held register, a local `held` in EvaluateChain. A result can target nothing, its cell, or `held`. That needs a fourth source, where the left operand is the previous result and the right operand is `held`. The opcode becomes base × 12 plus source × 3 plus target. With one base per kind up to nkFunction and one per known function, plus the foreign opcode, the values no longer fit in a byte. So Hints in TExprNode becomes uint16_t, the static_assert about 255 goes, and the header comment of the evaluator needs rewriting to describe the held register.

To decide targets I need each result's consumer, not just whether the next node uses it. Each result cell has one consumer. I collect (cell address, producer index) pairs, sort them, and look up every node's Left and Right. I then scan greedily with a `heldUntil` index. A result can go to `held` only if certain conditions all hold. The register must be free at its producer. The consumer must use it as its right operand while its left operand comes from the previous node. The consumer must not be foreign. And no step strictly between producer and consumer may call a library function. Power and the library-backed functions make such calls; sqr, sqrt, abs and intpower do not. Everything else used further on goes to its cell. I am deliberately not building a general register allocator. The x87 stack is small, calls clobber it, and one register covers the common pattern of a subresult reused beside a freshly computed one. In the step bodies that call the library I set `held = 0` after the call. This tells the compiler that nothing live crosses the call, so it need not spill the register around it.

There are several edge cases. A foreign routine reads its operands from cells, so the node before it must store its result even when the foreign node is its only consumer. The old code got this for free through the keep bit, so I force TargetCell there explicitly. The foreign node keeps ForeignFunctionOpcode and is skipped when the final opcodes are written. A result with no consumer, and the last node's result, keep TargetNone. Variables and constants only have a case for source cells and target none. If one is consumed further on, its computed target would produce an opcode that may have no case. I still need to check how the switch's default or the builder handles that before relying on it.

The macros change to match. CURVANA_STEP now takes a target instead of keep and reads `held` for the new source. A new CURVANA_TARGETS expands all three targets, and the step families use plain bases instead of bases multiplied by 6. The careful re-run and the domain-error path are unchanged in meaning.

Tests should evaluate formulas where a subresult is reused as a right operand two or more nodes later, and compare each result with the careful node-by-node walk. Cases should include a library function between producer and consumer, two overlapping reuse spans, a foreign routine consuming the previous result, and a reuse where the consumer's left operand does not come from the previous node. Every opcode PrepareChain produces should have a matching case, and faults should still raise EOverflow, EZeroDivide or EInvalidOp at the same step as before.